Row geometry on large grids is too slow. Computing a row's top edge, summing the heights of a range of rows, or finding which row lies at a given pixel offset currently walks the rows one by one. With something like 100,000 rows, a screenful of painting or a loop over every row's top turns quadratic and becomes noticeably sluggish. These queries should cost logarithmic time. Height changes, new rows, bulk moves from inserting, deleting or sorting, and a changed default height must all still give correct answers. Behaviour stays the same, only faster.

Today TKtRowHeights is a thin view over the cell store. A row with no row list has the default height. A row with a list has its height when the row is visible, and 0 otherwise. SumRange and the offset-to-row lookup get their answers by iterating over rows, so each query is linear. Painting and scrolling ask these questions for many rows, which makes deep grids expensive. The benchmark I want to add calls RowTop for every one of 100,000 rows and paints a screen scrolled to a random row. That makes the cost visible.

My plan is a binary indexed tree over the per-row heights up to the cell store's length. Rows beyond that length all have the default height, so both a prefix sum and the "largest k with Prefix(k) <= target" search can handle them arithmetically. Prefix has to accept negative k and k beyond the store. I also keep a mirror vector of the heights the tree holds, so a point update can apply the difference. I considered keeping a cumulative-sum array instead, but a single height change would then cost O(n). The tree makes a height change, or a row list created at the end, cost O(log n). Rows moved in bulk by insertion, deletion or sorting, and a new default height, only mark the tree invalid. It is rebuilt once in O(n) on the next query, and the move already costs that much. The caches are mutable because the queries are const.

The view can only stay correct if the cell store tells it about changes. TCells gets a heights_ back-pointer, and the two classes become friends. I override FreeItem and Clear so that freed rows and a cleared store reach RowsChanged or Invalidate. The places where rows are created, moved or resized also need a look so that they call RowsChanged(from, to). TKtRowHeights takes the pointer in its constructor and clears it in its destructor, which now becomes out-of-line. Copying has to be deleted, because a copy would leave the back-pointer dangling. An attached_ flag covers the case where the cell store is destroyed before the view. Heights go into int32_t, but sums stay int64_t.

Tests should compare SumRange, including reversed ranges that give negative sums, and the row-at-offset lookup against a naive sum. They should cover hidden rows contributing 0, rows past the store's length, a height change, inserting and deleting rows, sorting, a changed default height, and clearing the grid. Offsets landing exactly on row boundaries also need a case.